When a new cast session begins, the app's first queue load can reach the queue manager before the session service broadcasts the casting state. Today that casting state wipes the previous session's requests, so the new session's first load can be lost. The previous session should still be forgotten whenever a session ends or another begins, while a load that overtakes the casting broadcast goes on.

Right now procNotifySessionState forgets every loader's session state, both default_loader_ and each entry in loaders_, when the state is kSessionIdle (0) or kSessionCasting (2). The casting state comes after the session service tells the app that its session started. So the app's first load can already be in flight when state 2 arrives, and forgetSession drops it. I want to clear at the states that are broadcast before the app hears of its session: idle, a start (1) and a switch (3). I will add named constants for 1 and 3 next to the existing ones and stop clearing on casting. Clearing at both start and casting would still hit the race, so casting has to stop triggering it. Clearing at idle and start covers an end followed by a new start.

The existing retry test needs its switched case to send state 3 before the reset, since casting alone no longer ends the session. A new test should cover both a switch and an end followed by a start. In each case a window request is held, casting is broadcast and settled, then the request is released and the load must still finish with result 0.